When a handler call sent to a title's script fails, the failure is thrown away without a trace, so a developer chasing a misbehaving title cannot see which call failed or why. Failed calls should be reportable on the developers' script log channel.

Today StageWindow::runCall passes the call text to RunHandlerCall and casts the returned ScriptError to void. The comment justifies this: the interpreter has latched the first failure of the pass, so the title is already handled. That part is right, and I am keeping it. The title itself should still not be told. What is missing is any note for whoever is debugging. The trace hook only shows the call text, and only when trace is set and the text is not the idle call. It never shows the outcome.

So I will keep the result, and when it is not ScriptError::None I will turn it into words with ScriptErrorMessage and write it through LW_LOG on the kScript channel. The other changes also move diagnostics onto LW_LOG channels, so this fits. I am not adding a new error path or touching the interpreter's latching. Both text and the message are string_views, so they need the %.*s form with explicit lengths, not %s. A test should check that a failing call produces one kScript line naming the call and the reason, and that a successful call produces none.